Loading the node cache is slow on large workspaces. Every record line goes through several path objects and a directory check, and it still gets the directory check when it repeats a name already loaded and will be dropped. I want the load to produce the same entries, with the same first-wins handling of duplicate names, at a much lower cost per line. A record such as "a//b" should also be counted as unsafe instead of being accepted, so the stored path text and the validation agree.

Today `loadNodeCache` handles each line like this. It copies the part before the comma into an `fs::path` and validates it with `isStorableRelativePath`. For non-abstract entries it calls `fs::is_directory(workingDir / path, ec)`, which allocates a joined path every time. It takes the name from `filename()` and only at the end calls `try_emplace`, which throws away duplicates after all that work. A load touches every record, so these per-line allocations and the wasted stat on duplicates add up.

I'll cut the line at the comma in place and validate that text. I'll take the name as everything after the last '/'; with no slash, `rfind` returns npos, npos + 1 is 0, and the name is the whole line. I'll skip any name already in the cache before doing any file-system work, which keeps the first record as before. For the directory test I'll keep one buffer holding `workingDir` plus a single trailing '/', resize it back to that prefix for each record, and call `::stat` with `S_ISDIR`. Like `is_directory`, this follows symlinks and treats any failure as "not a directory". Abstract entries still skip the check.

Because I now store and split the raw text, `isStorableRelativePath` has to agree with it. Path iteration folds "a//b" into "a" and "b", but the stored path keeps the empty component. So the validator has to split on every '/' and reject empty components. That also rejects a leading '/' and a trailing one. Tests should pin down: "a//b" is rejected, the first of two duplicate names wins, abstract entries never report a directory, and a real subdirectory is detected whether or not `workingDir` ends in a slash.